Extracting plain text from a large range of items, and adding or removing many items, is slower than it should be. The text result keeps growing in small steps, and every item goes through a control-item type check, even plain text. Both should cost less without changing results.

GetPlainText starts from an empty std::string and appends each item's text plus line ends. On long ranges the buffer reallocates many times. I will add up GetItemText(i).size() plus 4 for each item from StartNo to EndNo and reserve that once. This comes after the early return for a bad range, so a bad range never reserves anything. The number is only an estimate: code-page conversions or list marker text may still grow the string past it, and that is fine because reserve is only a hint. The output stays exactly as it is now.

ControlAction runs dynamic_cast on every item it is given. Items with StyleNo >= 0 are probably text items and can never be TDVControlItemInfo, so checking StyleNo first and returning early skips the cast for most items. I need to confirm that no control item ever has a non-negative StyleNo. A test should check two things: control items still reach DoControlAction, and GetPlainText output is the same as before for mixed ranges.